When bookings are read, the partner name (GepBez) stays empty unless each caller fills it in through the per-booking completion hook. Every caller has to repeat the same partner lookup. Bookings should arrive with the partner name already resolved from the partner table, and the completion hook should see that name when it runs.

Right now Buchungen_Lesen resolves a booking's accounts with KontenAufloesen and then passes the record to the BuchungErgaenzen hook, which its comment says fills in things like the partner name. The data module itself keeps only a one-entry branch cache as three loose ints, MerkFiliale, MerkRNr and MerkLNr, which SaldixDataModuleCreate resets to zero. The document, transaction, partner and branch lookups belong in one object. I'll have the module own a TBelegAuskunft and create it lazily on the current suite database through a BelegAuskunft() accessor. The branch cache moves into that object, so the three ints go away. Create resets the object, which leaves the cache empty as before. Destroy releases it right after konten_ and before the NachExporterFreigeben hook, because that hook tears down the servers the lookups probably use.

In the read loop I set satz.GepBez from Belege().GEPGet_Name(satz.GepNr) after the accounts are resolved and before the hook runs, so the hook can build on the name. I still need to check what GEPGet_Name returns when the partner is missing. The existing test should insert a partner row, set GepNr on the booking, and assert that GepBez is "Meier KG". A hook that composes SortString from GepBez proves the ordering, and the test also checks that the hook still runs once.